The search dialog's search-mode panels have no pictures in the "scout" art set. The set already draws ScoutDlg's list check boxes, status marks and header pieces, but nothing for the three mode panels (Search Now, one address, an address range). It lacks their normal, hot, pressed, current and disabled pictures, the panel background pieces, the mark between two panels that are not current, and the busy spinner. The dialog needs all of these to paint its panels and show that a search is running. They should fit the dialog's existing palette and match the sizes the dialog's resources expect.

Today this art file draws every ScoutDlg picture with small helpers on a skinart::Canvas. Examples are the check boxes, the status marks and the header edges built with Gradient and DrawEdge. Each picture is then registered in kScoutArt under the "scout" set with a name and a fixed size. The search dialog uses a second family of bitmaps: the IDB_PANEL_* pieces, IDB_MODE1/2/3 in five states, IDB_BUSY_SPINNER and IDB_PANEL_MARK. None of them has a drawing here. The dialog can't show its mode panels properly until these exist, and the new mode-1 search dialog test probably depends on them.

I'll draw them the same way as the rest of the file, not as a separate kind of asset. That keeps one palette and one registration table. The resource comments fix the sizes: 75 x 75 mode pictures on black, panel pieces 102 high with bodies 5 wide and edges 6 wide, a 2 x 100 mark on black, and a 288 x 24 strip of twelve frames for SRCINVERT. The registrar sizes must match these exactly, because the dialog presumably stretches the body and puts the edges and mark at known positions.

There are three mode pictures in five states. Rather than fifteen drawing functions, I'll write one function per picture and pass in a small ModeLook (body, accent, light). Each state then becomes a single constant. DrawPrinter and DrawNode are shared pieces: the printer appears in all three pictures, and the node appears once or three times. The panel pieces follow the same pattern. A PanelLook gives a top and bottom colour plus a foot flag, and a piece kind picks body, left edge or right edge. The selected body is a flat grey with no foot line, so it runs on into the description area below. The other states end in a kPanelLine row at the foot. Edges get a one-pixel kPanelEdge line on their outer side. DrawPanelPiece reads canvas.width(), so one routine serves both the 5-wide and 6-wide pieces, and it reuses the existing Gradient column by column.

The black background matters. Black is the transparent colour for the mode pictures, the mark and the spinner, so nothing inside a figure may be pure black, and none of the ModeLook colours is. The spinner is put with SRCINVERT, so black leaves the page unchanged, and a higher grey inverts the light panel to something darker. The lead dot, dot f in frame f, gets grey 200 and so comes out darkest. Each dot behind it loses 16 steps. Any dot whose grey would fall below 30 is skipped, which leaves the oldest position empty and gives the tail a clear end. The dot offsets form a rough circle of radius 8 around each frame's centre at 12, so every dot stays within its own 24-pixel frame.

The file's opening comment needs to grow to cover the search dialog's panels, and the palette now mentions "blues", plural. The resource enum and the dialog's loading code live elsewhere and still need a look to confirm that the names map to those IDs. The panel_normal body has no edge pieces, which I take to mean the normal state uses the mark between panels instead.

A test should pin the sizes of every new picture. It should check that the corners of the mode pictures, the mark and the spinner are the transparent black. It should check that the five states of a mode picture differ, and that the selected body has no foot line while the others do. For the spinner, it should check that frame f's lead dot is the brightest grey in that frame and that no frame's pixels spill into a neighbour.